A FLAC album image that carries its own cue sheet inside it cannot be split today: split wants --silence, --equal N, or a separate .cue file. It should be split by its embedded sheet, at exact sample positions, with the album, artist, date and genre taken from the file's tags. An external sheet's REM DATE and REM GENRE should also reach the pieces.

Right now CueSheet holds only the path, the album title, the performer, the FILE name and the tracks. Each CueTrack keeps its INDEX 00 and INDEX 01 in CD frames, and the only way to get a sheet is ReadCueSheet from a .cue file. An embedded FLAC CUESHEET block gives sample offsets, not frames. Converting those offsets to frames and back through CueFrameToSample would round each cut to 1/75 s at rates that don't divide evenly. So I'm adding an optional startSample to CueTrack. When it is set, it places the cut. The frame values still get filled in so the tracks keep their order and the existing code paths keep working.

EmbeddedCueSheet(const CAudioFile&) builds the sheet from the file's CueMarks. Album, artist, date and genre come from the first matching tag. A file with no embedded cue gets a sheet with no tracks. A forward declaration of CAudioFile is enough in the header. Two cases need care: a sample rate of 0 should give frames of 0 instead of dividing by zero, and a track with no pregap should get -1. I'm also adding date and genre to the sheet so PlanFromCue can pass them on. libcue keeps no REM GENRE, so that one has to be parsed from the album lines before the first TRACK. Tests should cover exact sample starts at 44.1 kHz, tag fallback, the genre parsing (quotes, case, stopping at TRACK), and an empty sheet for plain files.